Start-up of the terminal display is slower and noisier than it should be. The first frames go out as one write per row, because ncurses sends each cursor move on its own. Start-up may also show a blank frame before the real first one. I want each frame sent in a single write, and a start-up that quickly reaches waiting for a key to draw only once.

Today OpenDisplay sets up the cells and marks the model's rows as blank and shown, trusting that a new ncurses screen starts blank. ncurses hands cursor moves to the terminal one at a time until its screen has been left and taken up again once, so every early frame costs a write per row. Calling endwin and then refresh before anything is drawn clears the terminal and puts ncurses into its batched mode. It costs little because nothing is lost yet. The blank-row bookkeeping still holds, because the screen really is clear afterwards. I'll rename the helper to fit: it now means "the terminal was just cleared".

Since that clear is effectively a frame, I also record it with the pacer through NoteFrameDrawn, using the current screen generation and CoarseClockMs. Then a start-up that reaches its first key wait within one frame interval draws once, at that wait, and never pushes an extra blank frame first. Separately, the locale setup can load only LC_CTYPE and LC_MESSAGES to keep start-up short. A test should check that, on a fast start-up, the first frame goes out in one write and no blank frame comes before it.